The text printed for a fact template does not reliably read back as the same deftemplate, which matters now that the whole knowledge base, and each kind on its own, is meant to be saved as rule-language text and loaded again. A template comment containing a quote or backslash is pasted in raw and breaks the text. Slots may come out in an order other than the one they were declared in. Slot default values can only be written in the value's own plain form, with no way for the caller to choose how they are written. Printed templates should reparse to an equal template.

Today PrintFactTemplate puts the comment between bare double quotes with no escaping, so any quote, backslash or similar character inside it yields text the parser will either reject or read differently. It lists slots by walking factTemplate.Slots(), a keyed table whose order is probably not the declaration order. Slot order matters to the user, and probably to positional use of the template, so a reloaded template could differ from the saved one. DefaultText always calls value->AsText() on the slot default. That covers simple values, but a caller writing out a whole engine may need a default such as a fact or a defined-type value written differently.

For the comment I want to reuse the string value's own text rather than hand-roll an escaper here. Wrapping it with MakeString and taking AsText probably gives exactly the quoting and escaping the parser expects, and it stays consistent with how string defaults are already printed. For slot order I iterate the template's ordered slot sequence. For defaults I thread an optional value-text callback through PrintFactTemplate, PrintTemplateSlot and DefaultText. When it is empty, AsText is still used, so current output is unchanged. The existing checks still apply: nil, empty-list and whitespace-only default text are dropped. The implied-slot branch has to pass the callback along too.

The header declarations need the new parameter, probably with an empty default so that existing callers keep compiling. Each caller, including the collection's Text/Texts path used for saving, still needs a look. Tests should check three things: a comment with embedded quotes and backslashes round-trips through the parser; slots print in declaration order, not alphabetical or hash order; and a supplied callback changes how defaults are written while the no-callback output stays the same.